When a file object's write() calls back into packf or explain, the buffered file writer can behave badly. If that inner call runs out of recursion room, every later attempt to write fails again, and each retry multiplies the calls made at every level above it. The writer's cleanup then calls write() once more at the same depth. Separately, when write() raises BlockingIOError after taking part of the data, the cleanup offers those bytes a second time. The writer should fail promptly in the re-entrant case and should never write the same bytes twice.

Today FileObjectWriter buffers up to kCapacity bytes and hands them to the Python object's write() through offer(). write_out and write_direct loop until everything is taken. The destructor makes one last write_out of whatever is still buffered, unless broken_ is set. That is fine for an ordinary file. It goes wrong when write() is Python code that itself calls packf or explain. The inner call then has its own writer, sitting deeper on the Python stack. Once it hits a RecursionError, each level above retries or releases, and each of those calls write(), which re-enters and fails again. The work grows with the depth rather than ending at once.

I plan to count write() calls in progress on the current thread, across all writers, with a thread-local counter held by a small guard type around the call. Any count above zero means the current caller is itself inside a write(). From that I get two rules. First, a call made from inside a write() that ends out of recursion room is marked abandoned, and its release skips the write-out. Second, when write() raises a RecursionError while nested, the writer keeps that exception in no_room_. Every later offer then re-raises it immediately instead of calling write(), and the destructor skips its write-out. I prefer this to a retry cap. A cap would still pay for several calls at every level, and only failing at once keeps the total linear. The counter has to cover every writer, not one instance, because the nesting goes through separate writer objects.

The partial-write problem is separate. offer() gains an out-parameter, partial, which holds how many bytes write() took before a BlockingIOError, as given by its characters_written count. write_out then drops that prefix from the buffer before it returns the failure, so the release offers only the rest. write_direct passes the parameter too but does not use it. In text mode, write() counts characters, not bytes, so converting characters_written back to bytes needs a careful look inside offer.

Callers also get write_tagged, along with takes(n) to ask whether a run is buffered without a call. write_tagged copies the run in one step when it fits strictly inside the free space. Otherwise it writes the tag and the remainder separately. The memory-backed writer needs matching members that always take the run whole. The move constructor must carry interrupted_, abandoned_ and no_room_, or a moved writer would forget its state.

Tests should cover the following. A file whose write() calls packf recursively until a RecursionError must finish with a number of write() calls that grows linearly with depth, not exponentially. After a stored RecursionError, the writer's destructor must not call write(). A write() that takes part of the buffer and then raises BlockingIOError must never see that part again during release, in both binary and text mode. Finally, a tagged run that ends exactly at the buffer's edge must produce the same output as one that fits.